Saved telemetry files (GPX or CSV) take their default name from the first row's UTC time, shown as local time. KML exports are named by the recorder's clock reading of the first record. Telemetry saves should be named by that recorder reading too, so exported files share one consistent naming.

Right now KmlExportDialogModel::defaultFileName takes a millisecond time and turns it into a SYSTEMTIME through systemTimeFromLocalSeconds. It then formats "TQ_YYYYMMDD_hhmmss" from that. The telemetry save command passes the first row's utcMs into it, so the name follows the viewer's local zone and not what the recorder's clock showed. The rows now carry recorderMs, the recorder's own reading. I want to format that value field by field with no local-zone shift. So I am splitting the formatting out into a static defaultFileNameOf(const SYSTEMTIME&). The existing defaultFileName keeps its local conversion and delegates to it. The telemetry command builds its SYSTEMTIME with systemTimeFromUtcSeconds on recorderMs, which keeps the fields as they are.

The header needs platform/SystemTime.h for SYSTEMTIME. If the conversion fails, a value-initialised SYSTEMTIME still yields a name, the same fallback as before. I am documenting the shared naming in the header comment. A test should check that a telemetry save's suggested name matches the first row's recorder clock and not a local-zone-shifted time. It should also check that both exports agree.